When a user's login ends while test lines are still running, the checks and refreshes those lines were waiting on come back unsuccessful, and the host records them as failed lines, sometimes against a later line. These outcomes belong to a login that is gone. They should be absorbed quietly, the way quitting already cuts short upkeep. Otherwise, logging out mid-run produces spurious failures.

Today FHostFailures records each awaited operation with its operation name, subject, kind and line index. OperationEnded then matches an outcome to the oldest awaited entry by operation and subject. Nothing separates an entry started under a login that has since ended. So when a logout cuts a verification or refresh short and it ends unsuccessfully, that outcome is charged as a failure. If the entry has gone, it can also be matched against a newer line's entry for the same operation. Quitting already has its own escape hatch through BeginQuit, but logout has none.

I'll keep a LoginEra counter that LoginEnded bumps, and stamp each FAwaited with the era it started in. When an unsuccessful outcome arrives, I first look for the oldest entry for that operation whose era is older than the current one. If I find one, it takes the outcome: it is marked answered, and a Once entry is removed. An era counter is simpler than a per-user generation, because the host drives a single local user. Successful outcomes skip this check, since they still count normally. The bound needs care here: an era equal to the current one is not ended. The host's login events have to call LoginEnded on logout. A test should log out with a refresh still pending, then start a fresh line awaiting the same operation, and check that neither line fails.